Reading a daz file takes the keystream off with its own offset table, separate from the pixel coding the writer uses. Readers should share that writer coding, so there is only one copy of the keystream to maintain. Decoding must undo encoding exactly, from any starting phase.

Today `openDazSource` heap-allocates an `OffsetTable` and fills it with `fillOffsetTable`. `readDazPixels` sets the table's phase from `offset % KEYSTREAM_PERIOD` and runs `decodeWithTable` in pieces of at most `TABLE_CHUNK` bytes. That duplicates the writer's `PixelCoding`, which the kernel dispatch already builds with `initPixelCoding`. I give `DazSource` a `PixelCoding` by value, set it up in `openDazSource` from the header key, bpp and colours, and let `removeKeystream(coding, out, size, phase)` do the work in one call. That retires `OffsetTable`, its three functions, its equivalence test, and the `<memory>` include. I still need to check where `bpp` and `colors` come from in `openDazSource`.

The test should compare against `byDefinition`, the step-by-step reference, not against the kernel's own encoder. Otherwise a shared mistake cannot show. The input should be several periods plus a few bytes long, so it wraps more than once and ends off a boundary. Taking off the keystream from many phases across the period must give back the original bytes.